When two programs edit the same object profile, saving in the object catalogue silently overwrites a record that another program changed or deleted in the meantime. The lost edits go unnoticed. Saving should only write when the record on disk still matches what was read. Otherwise the user should be told, and no one's changes should be overwritten.

The server's COMMIT writes the current record and the index files under its lock without looking at what the file holds now. WDTAOBJVERW::SAVERECORD goes through MYDATAWINDOW::SAVERECORD, so whatever the buffer holds simply replaces the disk record. I want a server call that takes the record lock, asks the work area whether the record (and the memos read with it) is unchanged, changed or deleted on disk, and only then commits. It should report which of those happened as a small enum, not a bool, because the dialog reacts differently to each case: a lock failure gets a warning, changed or deleted gets an offer to reload, and any other failure shows STATUS().

The tricky part is lock handling. If the record was already locked before the call, a refused write must leave that lock in place. Only a lock taken for the check may be dropped, and it has to be dropped without going through UNLOCK, because UNLOCK writes pending changes. After a successful write, UNLOCK releases everything, as after COMMIT. A failed COMMIT keeps its status kind and text across the release. The test helper peer needs put and delete commands so a test can prove that a record written or deleted by another process yields ChangedElsewhere or DeletedElsewhere, and that nothing gets written.